Deciding whether a finished section's text may need trimming is slow on long pages. The check looks for a forced break, an object character or two blanks in a row, and it walks the text one character at a time through the indexed accessor. Every section goes through it, so it costs time across a whole page. The check should give exactly the same answer, including treating a lone blank as no reason to trim, but run much faster on the usual narrow, one-byte text.

Today `MayNeedTrimming` returns true if the first character is a blank. Otherwise it loops over `t[i]`, stopping at `kBreakChar`, `kObjectChar`, or a blank whose predecessor is also a blank. `TSectionText` keeps its characters either wide or narrow, and going through `operator[]` hides that. I'll move the scan into `TSectionText` as a method that asks whether any character is `a` or `b`, or whether `pair` follows itself. The method can then use the storage directly. For wide text a plain loop is enough. For narrow text any wanted character at or above 0x100 can never match a byte, so each comparison has to guard for that.

For narrow text under SSE2, when all three characters fit in a byte and the text has at least 17 characters, I'll compare 16 bytes per step. Each step loads characters i+1..i+16 and also the same window shifted back by one. That makes "blank after blank" a single AND of two compares, with no carry-over between blocks. Character 0 has no predecessor, so it is only checked against `a` and `b`, before the loop starts. The loop stops once fewer than 17 characters remain from i. A scalar tail then picks up at i+1, and it handles short texts and the non-SSE2 build too.

The edges are where a vector scan like this usually goes wrong: the first character, block boundaries, and the tail. So one test should place a break, an object, a doubled blank and a lone blank at every position for lengths 1 to 40, in both narrow and wide text. The existing randomized model test should also compare the result against a plain loop.